When a session is restored at startup, a page's message area can register with the snackbar bridge before the application's root area. Notices that belong to no page, such as "connection lost", must still go to the root area regardless of registration order.

The existing test registers the root area and a layer area and checks where each request is routed, but only for one registration order. When a session is restored, a page's area probably registers first, and the bridge then likely treats that area as the target for pageless notices, or as the root. Either way, "connection lost" would show up on a page. The fix belongs in how the bridge picks the messenger. It should rely on the explicit root flag passed to registerMessenger, not on which area registered first.

The test should cover the reversed order. It registers layerArea first and then rootArea with the root flag. It shows one snackbar without a page and one with &page, and expects both requests to go to rootArea. It also checks that hasRootMessenger() is true. Both areas are unregistered afterwards so later cases start clean.